When the connection limiter ends update streams whose clients have gone away, the handler threads serving those streams keep sitting in the feed's wait until a new version arrives or the timeout passes. That holds on to threads and stream slots for no reason. Those waiters should be woken at once, without a version bump and without closing the feed, so their handlers notice right away and return.

Today `awaitChange` on the update feed waits on `changed_` until the feed is closed, the version differs from `known`, or the timeout expires. The limiter can now discover streams whose clients went away, both in its sweeper and in `beginStream` when the stream limit is reached. It then needs some way to get the handlers of those streams to look again. Recording a fake version would push a bogus update to every subscriber. Closing the feed is final. So I want a separate wake-up that only ends the current waits: a `wakeWaiters` entry in the header, plus a `wakeups_` counter that the wait predicate compares against a snapshot taken under the lock. Using a counter instead of a flag means a wake can't be lost to a spurious check, and nothing has to be reset afterwards.

A woken waiter returns the unchanged version, and its caller decides whether its stream was cut. The limiter takes a callback to `feed_.wakeWaiters()`, so `feed_` has to be declared before `limiter_` in the server. The test should show a waiter with a ten-minute timeout returning the current version once it is woken, while the feed stays open. It should call wake in a loop, since a wake can arrive before the waiter has started waiting.